String values that contain a carriage return cannot be stored in the XML settings format today. Such a map is refused as something the format cannot hold, so a setting like "\rone\r\ntwo\r" cannot be kept there at all. Values with CR should be written so that they read back with the exact same characters, CR included. The format is meant to round-trip every value it accepts, and plain text with CR is common.

Right now the XML writer passes the value straight to QXmlStreamWriter::writeCharacters. The stream writer leaves a CR in element text unescaped, and any XML reader normalises a bare CR to LF, so "a\rb" would come back as "a\nb". That is why the limits check, element_text, refuses CR in values. The fix belongs in the writer. I split the text on '\r', write each run as characters, and put a "#13" entity reference between runs, so a &#13; character reference is emitted. A reader keeps that as CR, and the test on the reader side should pin that "a&#13;&#10;b" reads as "a\r\nb". Empty runs after the first are skipped, so a trailing CR produces no empty write call. Comments have no escape mechanism, so comment_text must still refuse CR. The limits file drops the CR ban from element_text and from NCName names (the NCName validator already rejects whitespace), and it keeps the ban for comments.

While I'm here, the limits check repeats the writer's group-sharing loop inline. I move the writer's common_depth out as shared_group_depth in the limits header so both call the same function and cannot drift apart. The reader also needs to treat text split around a CDATA section as a single run. Fixture tests should add values "\r" and "\rone\r\ntwo\r", and the "CR in a value" refusal case goes away.